When the scripted context menu chooses an application item that opens a sub-menu, the owner is sent a menu-select that names it like a command item. Its long hint, such as "Ändert die Ansicht der Liste", never shows. Sub-menu items should report their hint the way the real menu does, and choosing one should produce no command.

Today, when the scripted caption matches an item, `install` sets `chosen` to `item->id` and sends WM_MENUSELECT with that id in the low word and the item's flags in the high word. It then records `rtl::applicationHint()`. A real menu does something else when the mouse rests on an item with a sub-menu. The low word carries the item's position, not an id, and MF_POPUP is set in the flags. The owner's handler probably tells popups from commands that way. So for a sub-menu it probably looks for an id that does not exist and finds no hint. Choosing a sub-menu also should not count as picking a command.

So I take `item->subMenu != nullptr` as a popup. For a popup I send the loop index `i` in the low word, OR MF_POPUP into the flags, and set `chosen` to 0. Command items keep their id and flags as before. Masking with 0xFFFF stays. A test should build a hinted popup "Ansicht" with a child. It should expect an empty verb from ShowContextMenu and `hintOfChosen` to equal the long hint.